The command-line parser quietly accepts an option given twice, and the later value wins over the earlier one, so a mistyped command does something other than what the user meant. Also, --help, -h and --version currently cut the parse short and ignore everything else on the line. Both situations should be reported as errors, so that nothing the user asked for is silently dropped.

Today parseCommandLine walks the arguments and handles each option as it meets it. A repeated --script, --record, --replay, --speed, --size, --limit or --dump-reads just runs its branch again and overwrites what the first occurrence set. --help and -h set Mode::Help and return at once, and --version does the same with Mode::Version, so whatever came before or after is thrown away. The flags scriptedOptionSeen and speedSeen already track some of this state. Adding a per-option "seen" flag for every option would spread across every branch.

Instead I keep one std::set of the option names already met and check it at the top of the loop. When an argument is already in the set, the parse fails with "X given twice". This is sound because anything that reaches the top of the loop a second time was taken as an option the first time. Values are consumed by takeValue, and an unknown argument has already ended the parse, so the set never confuses a value with an option. The test should show that "--script --script" still reads the second word as the script path. For help and version, the new rule is that they fail with "X goes alone, without other arguments" whenever there is more than one argument. That covers "--version --help" and a trailing "-h". Tests should pin down each repeated option and these messages.